Today the particle picture can only be drawn one way: 2 × 2 dots coloured by group, or by parity in the Taoscope. Crowded scenes are therefore hard to read, depth can't be seen, a particle can't be followed over time, and speed or energy can't be seen at a glance. I want several options in the window's picture, and the same ones in the command-line renderer. Particles should be drawable as shaded spheres, with nearer ones in front. They should be colourable by speed, kinetic or potential energy on a colour map, with a labelled scale. Particles should be able to leave fading trails, and chosen particles should be ringed. The window and the renderer must produce identical pixels for the same options.

Right now `Paint` handles the particles case by calling `DrawDots` with two booleans, taoscope and showNumbers. `DrawDots` works out each dot's colour itself from `TaoscopeColour` or `GravoscopeColour` and fills a 2 × 2 rect. Everything the painter knows about the picture reaches it through those two flags. That is why no other look fits in: colour and shape are decided in one loop. I'll pass the whole `SceneLook` down instead, and add an optional trail record to `Paint` that defaults to null, so existing callers stay as they are. A new `DrawParticles` works out one colour per slot up front into a `SlotArray<QColor>`. Every layer then shares those colours: trails, dots or spheres, rings. For a quantity it takes `ParticleValues` over the present range and maps each value onto `Viridis`. For group colouring it uses the old colour functions unchanged, so the default dots still look exactly as they did.

Spheres must be drawn farthest first so nearer ones cover farther ones. I'll sort present slots by `Depth` with a stable sort, so ties keep slot order and the output stays deterministic, which matters for pixel comparison with the renderer. I could build a radial gradient per sphere, but one gradient in `ObjectMode` is simpler. It gets laid over a flat fill and is identical relative to every box, so the engine builds its colour table once. The depth cue darkens the farthest sphere to 70 %. When all depths are equal, `RangeFraction` needs a look to confirm it doesn't divide by zero. The radius in pixels is `SphereRadius * Zoom / 2`, with `fabs` in case the zoom is negative. Spheres whose box misses the area are skipped. Labels are drawn after all the spheres so they stay readable.

Trails walk back through the record from age 0 and stop at the first age where the slot was absent. That breaks the path there rather than joining across a gap. The path is split into four bands of falling alpha, each drawn as one aliased polyline. They are redrawn every frame during a run, so antialiasing them isn't worth the cost. Adjacent bands share an endpoint, so the line has no gaps. Paths with fewer than two points are skipped, and so is a record with fewer than two entries.

Rings go around selected slots at the dot or sphere radius plus a gap. Out-of-range or absent slots are skipped, since a selection can outlive a particle.

The colour bar sits at the right edge. It shows viridis from bottom to top, the quantity's name above it, and the greatest and least values beside it, formatted with the look's decimal separator. If the area is too short for two text lines, it is left out.

Elsewhere, the header needs the new `SceneLook` fields and the method declarations. The renderer's command line needs look, colour-by, trails and select options so it can match the window. The window's actions and canvas clicks must fill the same look. Tests should check:
- a run in the window with spheres, colour by speed, trails and a selection gives the same pixels as the renderer with matching options, and differs from plain dots;
- a nearer sphere covers a farther one whatever their slot order;
- a sphere is lighter in the middle than at its rim;
- the bar's end labels are the least and greatest speed;
- a trail reaches back K steps and no further.